A small or damaged BMP whose header uses a compression mode or bit depth we do not read can get past the up-front size check. The decoder may then reserve memory for the whole claimed picture before it fails. Such files should be refused straight from the header.

Today check_complete reads the BMP header's bpp and compression and computes the row size. It compares offset plus row times height against the buffer length, but only when compression is 0, 3 or 6. For any other compression it returns an empty string, so the file passes unchecked and goes on to stb_image. That decoder probably allocates the full picture before it notices the payload is unusable. Making the exit stricter fits what the rest of the image code is moving towards, which is refusing a file before any full-size allocation.

I drop 6 as well and keep only 0 and 3, since those are the layouts we read. Anything else now returns "BMP: unsupported compression" instead of passing silently. I also reject any bpp outside 1, 4, 8, 16, 24 and 32 with "BMP: unsupported bit depth". This keeps odd depths out of the row arithmetic. The overflow and truncation checks that follow stay as they are. Tests should cover an RLE-compressed header, an unexpected bpp such as 2, and confirm that a valid 24-bit file still decodes.